Spinning up a simulated relay board with its panel attached takes the same five-step sequence in several places: the multi-board benchmark and the demo entry point each repeat it. Each caller also keeps two parallel vectors, boards and sessions, that must stay index-aligned. We want every caller to build a board and its connected panel the same way, through the shared rig the single-board path already uses.

Today `many_boards` keeps one vector of `pty_board` and a parallel vector of `panel_session`. For each board it calls `Form_Load`, sets the port text to the pty slave path with `set_chuankou_num_text`, and clicks `open_comm_Click`. Later it reaches back into `sessions[i]->controller()` to hand the panel to `add_board`. The demo main repeats that same sequence. Meanwhile `one_board` already works through a `rig` object that owns the board, the watcher and so on. The wiring logic is duplicated, and the two-vector layout invites index drift. I'll reuse `relay::testing::live_board_rig` for each board. A `connect()` call does the load, port-assignment and open steps, and `panel()` gives the controller that `add_board` needs. That leaves one vector of rigs, so a board and its panel can't get out of step. I'm picking the rig over a free helper because the rig ties the board's and session's lifetimes together, and a helper returning a pair would still need two owners.

One more change: the rig exposes the board through a `board()` accessor rather than a pointer member, so `one_board` has to switch from `rig.board->` to `rig.board()`. The rig has to create the board before opening the panel and keep the board alive as long as the panel. I still need to check that `connect()` does the same three steps in the same order. A test should check that many rigs come up, every board answers, and every relay reports OFF before any rounds start, just as before.